Several test files each define their own gtest PrintTo overloads for QString, QByteArray and QStringList. The definitions are duplicated and the QStringList format already differs between files. Failure messages should print Qt values one consistent way, defined once and shared by every test.

This test file defines inline PrintTo overloads for QString, QByteArray and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That namespace placement lets gtest find them through argument-dependent lookup. At least two other test files carry overlapping copies, and they drift apart. One prints lists as a bracketed, comma-separated sequence of quoted strings. Another defines its overloads at global scope and prints lists in braces with a trailing space after each item. Duplicated inline functions in separate translation units are legal, but they are a maintenance trap. They would clash if two of those blocks ever ended up in one header.

I'll move the overloads into one shared test header and include it here. I'll delete the local block, and the other test files get the same treatment. The shared header needs to keep the overloads in the Qt namespace so lookup still works. It also has to pull in the Qt and ostream headers that the callers used to rely on. Whichever list format wins changes the failure output in the file that used the other one, so I'll check that no test compares printed text. A small test could pin the chosen format using testing::PrintToString.